Several atomics in the event loops and the transport are read and written with plain operators. That gives every access sequentially consistent ordering and says nothing about what each one actually needs. Each access should carry only the ordering it requires, with a short note saying why, so later readers can check the reasoning and don't pay for ordering nothing depends on.

In EventLoops, stopRequested is set in stop() by a plain assignment and read the same way in loop() after epoll_wait returns and in runPostedTasks() after the eventfd read. Those plain operations are seq_cst by default. What the flag really does is announce the stop: a loop thread that sees it should also see whatever stop() did before setting it. That is a release store paired with acquire loads. Neither side stores the flag and then loads some other atomic whose relative order matters, so a single total order buys nothing. I'll make the store release and both loads acquire, and say so in comments.

Behaviour stays the same. The wake event remains set so every thread notices the stop, and runPostedTasks still calls wake() again when its read took the stop's wake-up. The transport's stopping flag follows the same release/acquire pattern with connectTo. outboundCount and memoryToReturn become relaxed because they publish nothing. No test can observe memory-order choices directly. Running the existing stop and shutdown tests under a thread sanitizer should stay clean, and every loop thread should still exit and join.